The language tables and text helpers in this file don't follow the project's formatting rules. A few translation entries run past the line-length limit, and several short helpers are squeezed onto one line while their neighbours span several. The same drift appears in the language tests and other UI and shell sources. The file should be brought in line with the shared formatter so that running it produces no further changes. Every translated string and every behaviour must stay exactly as it is.

The file holds a constant table, kTexts, with one row per language code. Each row gives the window title, app title, notice title and notice message start. A lookup, textsFor, falls back to the first row. Thin accessors wrap the chosen field in a QString through a small qstring helper. The Portuguese and French rows run longer than their neighbours. The qstring helper, appTitleForLanguage and languageNoticeTitle each sit on a single line, while windowTitleForLanguage and languageNoticeMessageStart already span three. Nothing is wrong with behaviour. The layout simply doesn't match what the formatter would produce, so any later edit here picks up unrelated whitespace churn.

My fix is to reformat to what the formatter emits, not to hand-pick a style. That means wrapping the two long rows after the notice-title field, with the message string indented as a continuation, and giving each short helper a braced body on its own lines. Rows that already fit, like German and Italian, stay as they are. The same pass probably needs to run over the matching test table, which repeats these strings, and over the other sources that drifted. That keeps the whole tree stable under the formatter, not just this file.

The main risk is in the strings themselves. The accented and non-Latin UTF-8 text has to come through byte-for-byte, with nothing re-encoded or silently normalised. The fallback to kTexts.front() must also stay untouched. No new test is needed. The existing table test that checks titles and notice texts by language code already pins down the values. It should still pass unchanged, and a formatter check over the tree should report nothing left to change.